In Vst2Host::arrange, the line declaring the byte buffer inside the local Arrangement struct is far longer than the rest of the code. It should be wrapped to fit the project's line width so it reads well and passes formatting checks. Behaviour must not change.

Inside arrange, the local Arrangement struct holds a byte array aligned as VstSpeakerArrangement. Its size is the header plus room for eight VstSpeakerProperties records, and it is zero-initialised. All of that sits on one very long line. Nothing is wrong with what it does. The problem is only the length, which probably trips the formatter or just makes the line hard to read next to its neighbours.

I will break the size expression after the plus sign and align the second term under the first operand inside the brackets. That keeps the alignas, the element type, the size arithmetic and the braces exactly the same, so the layout and the reinterpret_cast in the constructor behave as before. I could pull the size into a named constant instead, but that adds a new identifier for a purely cosmetic fix, so wrapping is the smaller step. No test is needed beyond the existing build and the arrangement tests still passing unchanged.